The drawing code repeats the same gradient boilerplate many times. It creates a cairo pattern, adds colour stops one at a time, sets the pattern as the source, fills, and then destroys the pattern. Stroking is just as repetitive: set the colour, set the line width, stroke. Each copy is another chance to forget the destroy or to mix up alpha and width. I want these drawing routines for blood drops, stains, explosions and hand outlines to state a gradient fill or a pen stroke in one readable call. The rendered output must stay pixel-for-pixel the same.

In `drop`, the code builds the teardrop path and then creates a radial pattern with `cairo_pattern_create_radial`. It adds three stops through `addStop`, each with the caller's `alpha`, then sets the source, fills and destroys the pattern. `drawStain` follows the same sequence around its jagged outline, with its own stop offsets and alphas. `drawExplosion` strokes twice by hand, once for the ring ellipse and once for each spark. `handOutline` fills with the skin colour, keeping the path, and then strokes it in ink at width 1.3. None of this is wrong, but the pattern lifetime is managed by hand at every site, and the same three-line stroke idiom appears everywhere.

The shared drawing helpers are gaining `fillPathRadial`, `fillPathLinear` and `stroke(cr, const Pen&)`. `Stop` is built from braces with an offset, a colour and, when needed, an alpha. `Circle` carries x, y and r. `Pen` is the struct `strokeTwice` already takes. The menu and logo files are moving to the same helpers, so this file should follow and not stay as the one holdout. I prefer these over wrapping a pattern in an RAII type here, because the helper owns creation and destruction in one place and the call site reads as data.

The gradient rewrite is mostly mechanical. The inner circle of the drop moves to (x - r*0.3, y - r*0.2, 0) and the outer circle to (x, y, r*1.4). The stops stay at 0, 0.5 and 1, with rgb(220, 40, 40), `palette::blood` and `palette::bloodDark`, all at `alpha`. For the stain, the inner circle is (0, 0, 0) and the outer is (0, 0, rx), with stops 0, 0.7 and 1 at alphas 0.95, 0.9 and 0.6. `fillPathRadial` always does a plain `cairo_fill`, so the path is consumed just as before. That matters because the drop's highlight arc that comes next begins a new path, and the stain's `cairo_restore` follows as before.

For strokes, `Pen` orders its fields as colour, width, alpha, and I have to keep that order straight. The explosion ring becomes Pen{rgb(255, 220, 160), 2, 0.5}, and the ink outline becomes Pen{palette::ink, 1.3}. The sparks need care. Previously they called `setColor` without an alpha, so the Pen's default alpha has to match whatever `setColor` uses by default. I expect both to mean opaque, but I should confirm the default on `Pen`. The order in which random numbers are drawn also matters. The old code called `rnd.chance(0.7)` before `rnd.real(1, 2.2)`. In a braced initializer list the elements are evaluated left to right, so writing the colour expression first keeps the same sequence and the sprite stays deterministic. A function-call argument list would not guarantee that order, and that difference is the one real trap here.

`handOutline` still uses `cairo_fill_preserve` followed by the new `stroke`, which consumes the path just as the old `cairo_stroke` did. I leave the solid `setColor` and `cairo_fill` lines alone where no gradient is involved, because a helper there would add nothing.

To test this, I would render the drop, the stain at several cells, every explosion cell and a hand, then compare them byte-for-byte against images rendered before the refactor. The explosion sparks are the strongest check, since any change in RNG call order would scatter them differently. A leak check under a cairo debug build, confirming that no patterns survive, would also be worthwhile.